The command-line tool builds the audio CD's track layout itself: file, track, index at 0:00:00 and pregap per entry. The write window and the tests need the same layout. The layout should be defined in one place beside the prepared result, so every caller burns the same files the same way.

Right now AddTracks in this tool clears the burner's tracks. Then for each prepared entry it calls AddFile with ftWave, AddTrack(ttAudio), AddIndex(0,0,0) and SetPregap(PauseFrames). It prints "<source>: <FileError>" and "nothing was written" on the first refusal. The two refusal branches repeat the same message. Nothing outside this file can reuse the layout, so the write window would have to rebuild it and could drift. I'm moving the loop into the prepare module as AddPreparedTracks. It returns "<source>: <reason>" on the first refusal and an empty string on success. This tool keeps only the printing and maps empty to true.

Returning a string instead of a bool lets callers without stderr show the reason. FileError now covers AddTrack refusals too, so its comment in the burner header needs updating. The message text and the ClearTracks call stay the same. A test should check that the burner's second file is the numbered "Song (2).wav" with a 150-frame pregap, and that success returns an empty string.